Today an event only plays its alert sound. There is no countdown to the shaking and no spoken announcement of the reports, and the event engine cannot tell whether the final report has been spoken before it ends the alert sound. Users who enable sound should hear the countdown and speech of events, following their volume, device, speed and mute settings. Voices of cancelled events should be cleaned up once they have been announced.

At present the main form holds a small observer, m_alertSounds (the TAlertSounds class in the source), that forwards OnSound and OnSoundStop to the shared TAudio player and finds the display through a lambda into m_windows. EqOutputs hands this observer, the history log and the program starter to the simulation form, which adds each one as an observer. Nothing speaks or counts down. The speech needs the display to show its messages, so the sound component cannot be built in FillAudioDevices, where the display does not exist yet. I'll replace the alert-sound observer with a TEqSound member, m_sound, which is made in a new ConnectDisplay(TSimulationForm*) only when audio exists. ConnectDisplay also adds the EqOutputs to the form, wires FinalReportSpoken so that LastHoSpoken can ask it, and passes on the power modes. The window factory calls ConnectDisplay in place of its own observer loop.

The voice settings are read through a lambda each time a countdown starts, so changed settings take effect. There is no strong-motion source yet, so I pass none and the countdown gives no reminders. A second timer, m_reapTimer, drops the voices of cancelled events. In the destructor that timer stops first, then m_sound is reset before m_audio and m_audioSystem, because its threads must end while the audio still exists. The device list now comes from m_audioSystem. A test should check that a report's alert sound is audible on a null sink.